The trade-in mail bodies have to be well-formed XHTML. Some customer values can still break that today: control characters, U+FFFE or U+FFFF, a lone surrogate half, or dashes placed inside a template comment. I want every filled value to keep the mail well-formed, and the header comments to say so.

At the moment escapeHtml only rewrites &, <, >, the double quote and the apostrophe, and copies every other character through unchanged. Some characters are not valid in XML even when written as a reference. These are the control characters below 0x20 apart from tab, newline and carriage return, plus U+FFFE, U+FFFF and an unpaired surrogate. They need to be dropped. A surrogate that is correctly paired has to be copied as both halves. fillInto also needs to know when the output so far stands inside a comment. That is the case when the last "<!--" comes after the last "-->". Then each "-" is written as "&#45;", because a comment cannot contain "--" or end in "-". Outlook reads the dashes in its conditional comments back from those references. Checking the output text is enough, because escaped values can never hold "<!--" or "-->".

The header comments for escapeHtml and fillTemplate need to describe both rules. A randomized test should fill values with pieces that cause trouble, such as "--", NUL, lone surrogates and U+FFFE, into several mails in fr, en and nl. It should pin down that every mail still parses and that its elements match a baseline.